The shortest-digits search strips trailing zeros from its result one division at a time. That costs a step per zero, and the loop's exit is often mispredicted. Many shortest decimals end in zeros, so this shows up in number formatting throughout. I want the search to be able to return digits that still carry their trailing zeros. The fixed-point and scientific writers should still produce exactly the same text as today: "360", "0.00123", "2451234.5", and %e-style output. The extra zeros must never appear in the result.

Today `WriteFixedPointSixteen` takes the integer n and its digit count. It builds the digit bytes itself by shifting `SixteenDigits(n)` right by `8 * (16 - count)`. That leaves the first digit in the low byte and zero bytes, not '0' characters, above the last digit. So when the decimal point lies beyond the digits (`count <= integer`), it has to OR in a run of '0' bytes to fill up to the point. `WriteFixedPointDigits` then routes count 17 to `WriteFixedPointSeventeen` and everything else to the sixteen-digit path. This only works if n has no trailing zeros, which is why `ShortestDigits` runs its `% 10` / `/= 10` loop.

If n keeps its zeros, the writer needs two numbers. One is the digit count up to the units, which places the point. The other is the count up to the last nonzero digit, which decides where the text ends. I can get both without a loop. Scale n up to sixteen digits with `kPowersOfTen[16 - size]`, so every byte is an ASCII digit and the padding is literal '0'. XOR each half with '0' and count leading zero bytes. The first digit is nonzero, so the low half never comes out as all zero.

Given that layout, the writer should take the prepared bytes and the count, not n. The zero fill then disappears. When `count <= integer`, the stored sixteen bytes already hold '0' up to the point. This holds because `integer` is at most `kHighestFixedExponent + 1`, which is 15. The fraction case and the case with a point inside the digits still use `count` to end the text. Any trailing '0' bytes written past the end are harmless, because `kFixedPointRoom` already covers a whole sixteen-byte store. I considered keeping `WriteFixedPointDigits` as a wrapper that computes the text itself. But the seventeen-digit branch must be taken on n before any sixteen-digit layout exists. So the callers should dispatch on `n >= kPowersOfTen[16]` and prepare the digits themselves, and I am removing the wrapper.

Other code has to follow. `WriteFixed` computes its exponent from the size, not the trimmed count. `WriteDecimal` and the scientific writer take the same prepared digits, and seventeen digits get their own path. A seventeen-digit shortest probably never ends in zero, because it would then have a shorter form; that needs confirming before the seventeen-digit writers are left untouched. Any other caller of `WriteFixedPointDigits` still needs a look.

Tests should pin down the trimmed count for n with zero, one, and many trailing zeros, including a single nonzero digit followed by fifteen zeros. They should also cover fixed-point output where the point falls past the digits, inside them, and before them, with zero-carrying input. A final check should confirm the text matches printf across random shortest decimals.